The graph page, like the other pages, is tied to the whole main window class: it includes its header and calls into it directly. Because of this, the page can't be built or tested without the full window. It should depend only on the few services it really uses. It should also handle its own part of the window refresh and the mouse-wheel scrolling.

Today GraphPage holds a TBaseForm& and reaches into it in two places. The paint routine reads form_.ScrollBarStep to get the displayed scene, and if that bar is missing it falls back to st_.Cell(HdrCurScenePos). ScrollBarMaxScenaGraficChange calls form_.ReturnPageControlAll. So the page knows about a widget in the window and about the window's refresh routine. I'll replace that with a PageHost& that offers DisplayedScene() and Refresh(). The fallback for a missing step bar then becomes the host's responsibility. The fader and XY pages are moving to the same host, so they keep a consistent shape.

Because the window no longer pokes into each page, the page should expose its own share of the refresh and the wheel handling. Refresh will update labels and limits first, then repaint. WheelStep will move ScrollBarChanellGrafik by one in the direction of the delta and do nothing for a zero delta. The window side still needs a look so that it calls these and implements the host. A test should check, using a stub host, that the scene shown comes from the host, that changing the max-scene bar triggers exactly one host refresh, and that a wheel step moves the channel bar by exactly one.